The Russian error texts shown to the user are written out as inline literals at every call site. The wave reader has its own copies, the command-line player repeats the "cannot open file" text, and the test suites each keep further copies of the same strings. If one wording changes, or one copy gets a typo, the others drift apart and nothing notices. Each message should be defined once in the engine, and every caller and test should take it from there, so that the user-visible wording can only change in one place.

Right now OpenWaveFile and BindFileBuffer pass string literals to ShowError, one per failure point: open failure, not RIFF/WAVE, no fmt chunk, fmt too large, fmt read error, no data chunk, cannot set the file buffer, cannot get file info. The CLI's PlayOne repeats the "cannot open file" literal for a file name that is too long for player.fileName. The wave reader tests keep their own constexpr copies, the start-failure parameter list spells the texts out again, and the dialog test repeats some of them. That is the whole problem: there is no single definition, so the wording can drift silently. The last message also has a typo, "структру", copied everywhere. I keep it as it is, since fixing the wording is a separate decision.

I want one header in the engine that declares named constants, kCannotOpenFileText, kNotRiffWaveText, kNoFormatChunkText and the rest. The reader and the CLI include it and pass the name instead of the literal. I could let the reader tests reuse those engine constants too, but then a test would compare the code against itself, and an accidental edit to the message would pass. So the tests get their own expected texts, defined once in a support header as expected::kCannotOpenFile and similar. The copies scattered across test files are replaced by that file. The dialog test already used kThreadFailedText for the thread failure. It moves to expected::kCannotCreateThread for the same reason.

Other engine messages, such as the device, stream and memory texts that the start-failure list checks, probably live in other engine files. They should move into the same messages header so the expected-texts file mirrors it fully. I still need to check where each is raised. The ShowError signature has to accept whatever type the constants use, and encoding matters: the bytes must stay identical to the current literals, so the new header needs the same source encoding.

The tests keep pinning the exact text for each failure: every bad-file case in the reader parameter table and every step in the start-failure suite. An unchanged wording check against independently written expected strings is what catches a wording drift now.